Several windows in the program answer WM_PAINT with the same hand-written BeginPaint/BitBlt/EndPaint block: the page window, the gallery and the skinned child windows. The copies have begun to drift. Each should paint its back buffer the same way, and still validate cleanly when there is nothing to draw yet.

Right now `PageProc` handles WM_PAINT inline. It calls BeginPaint, blits `page->canvas` at its full width and height from the origin if both the page and the canvas exist, then calls EndPaint. `GalleryProc` does the same with `gallery->page`. I'm giving the top-level page windows a single free function that takes the window and a `CBitmapDC`, declared beside the other program helpers. It keeps the full-canvas blit from 0,0 rather than the paint-rectangle copy, so the page's output doesn't change. It also skips the blit when BeginPaint returns no DC.

The child windows get a protected member on `CSkinnedChildWnd` that copies only `rcPaint`. I don't want to reuse it here, because it is tied to that class's `m_hWnd`. When `g_page` is null, I hand the message to DefWindowProcW, which should still validate the region. An empty canvas goes through BeginPaint/EndPaint with no blit. The gallery handler changes the same way. A test could check that painting with an empty buffer leaves no pending update region.